The preset menus and the "are you sure?" boxes in the plugin don't follow the editor. When the editor is scaled up or down, the preset browser's menu, the console preset menu and the track menu still draw at the default look and size. The delete-confirmation and save boxes pop up at default scale wherever the system puts them, not over the plugin window. They look out of place and can be hard to read or find, especially on large or high-DPI setups. These menus and boxes should match the editor's look and scale and appear over the editor they came from.

Today PresetBrowser::showMenu builds the menu and calls showMenuAsync with only a target component. The menu never gets the target's LookAndFeel, so it draws with the default one and ignores whatever scale and styling the editor uses. Choosing a delete item leads to confirmAndDeleteUserPreset. That method builds a juce::MessageBoxOptions with a warning icon, Delete and Cancel buttons, and hands it to juce::AlertWindow::showAsync. Nothing ties the box to the editor, so it opens as a free-standing window at default scale. ConsolePresets and VelmoraEditor::showTrackMenu have the same problem, so I'm fixing all three together.

For the menu, I set the target's LookAndFeel on the menu before showing it. That is the smallest change that makes the menu match. The confirm box needs a placement, so confirmAndDeleteUserPreset gains an editor parameter. The parameter defaults to nullptr in the header, so other callers keep compiling. handleMenuResult already receives the menu's target, and I pass target's parent as the editor, on the assumption that the preset button sits directly inside the editor. I'll check that holds for every place showMenu is called from. The target can be null, so that case falls through to a null editor. PopupPlacement::over then has to cope with null, probably by using the old default placement.

I'd rather not build a MessageBoxOptions with a component in each caller. Instead the delete prompt goes through a shared askToDelete helper, and a ScaledAlertWindow in the new AlertWindows header carries the placement. Console presets use the same helper, so the two delete prompts behave alike and the scaling logic lives in one place. The result callback and deleteAfterConfirm stay as they are, and the weak reference still guards against the browser going away while the box is open. A test should check two things. First, that the title and message text stay the same. Second, that a result picked from a menu with no live target still asks without crashing, and that a factory preset never gets a prompt.